Getting a soup's saved block out is awkward. The only entry point is a fill-a-caller-buffer call: you call it once with no buffer to learn the size, allocate, then call again. Each call redoes the full UTF-8 conversion of every string under the lock, and the soup can change between the two calls, so the size learned first may not match the second call. I want a way to get the complete serialized block in one call as an owned byte buffer. The existing buffer-based call must keep its current contract and return values.

Right now `CBaseSoup::Save` takes the mutex and converts every string in `strings_` to UTF-8, appending each with a NUL into a scratch `std::string`. It records each string's offset, which is `tableEnd` plus the running length. If the block would exceed 32 bits it returns 0. If `buffer` is null or `size` is below the total, it returns the total and writes nothing. Otherwise it zeroes the header, writes the offset table, copies the string bytes and fills the four header fields. So the size query does all the conversion work and then throws it away. Because the lock is released between the sizing call and the filling call, the pair is not consistent.

I'll split the work in two. One const method builds the finished block directly into a `std::vector<uint8_t>` while holding the lock. `Save` becomes a thin wrapper that builds the block, copies it out if the caller's buffer is large enough, and returns its size either way. The other option would be for callers to keep the two-call pattern with some retry loop. That keeps the doubled work and leaves callers sizing a moving target, so I prefer the owned result.

Building the block in place also removes the separate `offsets` vector and `utf8` string. I size the vector to `tableEnd` zero bytes up front, which covers the header and the table. For each string I store its offset as the vector's current size, then append the converted bytes and a 0. Before allocating, I check `tableEnd` against the 32-bit limit, so an enormous count never triggers a huge allocation. Inside the loop I keep the existing size check after each append. On overflow the builder returns an empty vector, and `Save` then reports 0, which matches today's failure value. An empty soup still yields just a header with a zero count and a total equal to `kHeaderSize`. The header fields are written last, once the final size is known.

The class declaration needs the new method, and `<vector>` has to be reachable there. Existing callers that use the two-call pattern can probably move to the owned result; that still needs a look. Tests should check several things. A soup should round-trip through `Load`. `Save(nullptr, 0)` should return the same size as the block. A too-small buffer should be left untouched while the full size is returned. Each table entry should point at its NUL-terminated UTF-8 text. Non-ASCII strings should encode correctly. The empty-soup layout should be covered too.